The play screen redraws the whole round every pass: the backdrop, both boards, both side panels and every effect. Nothing records which parts of the picture actually changed, so the present step has to copy the full screen even when only a score digit or a falling piece moved. That wastes time on slow machines. I want the play screen to redraw and present only what changed since its last pass. Output must stay pixel-identical, including the warning frame, the panel numbers and the floating and falling effects.

Right now drawBoard paints the window and, when warningNeeded says so, a warning frame around it. drawPanel is a file-local helper that prints rows left, level and score through textprintf. The callers know nothing about where the board drew or what its pixels depend on. The play screen is going to switch from drawRound to a redrawRound that only puts back what changed. For that it needs a rectangle for each board, a cheap key for deciding whether a board's picture is still valid, and the panel drawing reachable from outside. So I expose boardArea. The warning frame reaches two pixels past the window on every side, so the area starts at x - 2, y - 2 and is windowWidth + 4 by windowHeight + 4. I also expose warningShade, which is warningRed() when a frame shows and -1 when none does, so a board with an unchanged state but a pulsing red still counts as changed. drawPanel moves out of the anonymous namespace and gets declared in the header.

For the panel numbers, the text width varies with the value, so each draw reports its own extent. drawPanelNumber formats into a 16-byte buffer with snprintf, draws it with textout and calls markChanged with text_length and text_height for that exact string. The "%05d" score still fits comfortably in the buffer. Calling markChanged in the drawing primitive is better than guessing a fixed panel rectangle in the caller, because a shrinking number also needs its old extent covered. I expect redrawRound handles that by restoring the previous pass's areas.

The other places that draw into backBuffer need to report their changes too. The effect tasks do this for their stretched or translucent rectangles, and the menu restores mark their areas. Pause calls trackChanges. A test should check that boardArea includes the frame border, that warningShade goes from -1 to a colour as the warning appears, and that a redrawn frame matches a full drawRound pixel for pixel.